Playing a sound gives no sign of whether the play actually started. A missing or freed sound, a full set of channels, or a closed device all fail silently. I want playSound to report failure. The headless test platform should refuse the same cases, and tests should be able to force the busy-channel refusal.

In the headless platform, `playSound` returns nothing and only records the call. Loaded sounds are kept as a bare counter, `soundsLoaded_`, which `loadSound` increments and `freeSound` decrements. The counter cannot tell which ids are live, so it can never decide that a play of an unknown or freed id should fail. I replace it with a set of live `SoundId`s. `loadSound` inserts the new id and `freeSound` erases it. `soundsLoaded()` becomes the size of the set, which also stops a double free from driving the count below zero.

`playSound` now returns true only when the id is in the set and the new `soundPlay` failure flag is clear. That flag stands in for "every channel busy." The call is still recorded before the check, so refused plays stay visible in `audioCalls_`. The declaration and the `Platform` interface change to return bool, and the SDL backend changes with them. A test should play a loaded id, an unknown id, a forced-busy play and a freed id, then compare the exact call log and confirm `soundsLoaded()` is 0.